In the main list, text too long for its cell is cut off at the cell edge. A long name, territory or run of visit dates cannot be read in full without opening the record. When the pointer rests on a cut cell, the list should show that cell's whole text as a tool tip. Cells whose text fits, the header row, empty space below the rows and space beside the table should show no tip. The full text should then be readable in place.

The list and the print image share the same table drawing, and the existing tests check it on a recording surface. Cells are sized from the model's em. The comment on the new test says that at 6 points the em is 2.1 list units, so after the inset a month cell holds about 3.8 em and a territory cell about 6.2 em. A 20-em name, a 9-em territory or the 6-em "1,8,15,22,29" therefore gets clipped, and nothing exposes the clipped part. I want one function, cutCellText, in list_picture. It takes the model, the recorded drawing, the point size and a point in list units. It returns the whole text only when the cell under that point is cut, and an empty string otherwise.

Deciding "cut" from what was recorded on the surface, not re-measuring in the widget, keeps the decision consistent with what the list actually drew. The canvas then only has to handle the tool-tip help event. When there is no text it should leave the event unaccepted so the window handles it.

The drawing test should pin down the edges of this. Territory, name and long date cells in the first row return their text, and so does month 12 at x 159, the last column. "13,14" fits and returns nothing. The short second-row record returns nothing. The header row returns nothing even though it may hold labels. A point below the rows and a point at x 161, just beside the table, also return nothing. A separate window test sends a real QHelpEvent to the canvas and checks that the tip shows the name at one point and no tip one row down. The file's header comment should also mention the tool-tip text.